The File menu can save the result and export it as HTML or PDF, but it cannot export the list of words in the source text with their syllables and stress patterns. Users want a File menu item that saves this word list as tab-separated text or as HTML, so it can be studied or reused elsewhere.

In this file, createActions builds each File menu entry through the action helper, and createMenus adds Save As, Export as HTML, Export as PDF and Print in that order. The export itself belongs in the window's export code, next to ExportHtml and ExportPdf. It should build the word list from the source box's text with the current dictionary and options, then choose the format by extension or, failing that, by the dialog filter. Here I only need a new action, "Export &Word List...", with no shortcut and wired to mnExportWordListClick. I add it to the File menu after Export as PDF and before Print, so all the exports sit together. It is declared next to mnExportPdf.

The test must check that the action is disabled while a run is in progress and enabled again afterwards. That probably comes from the window's general rule for disabling actions during a run, and I still need to confirm the new action is covered by it. Tests should also check each extension and filter combination and an unwritable path.